The round-trip test for accepted run parameter file names includes three names that read one way in code page 932 and another way in UTF-8. Their comments give only the code page 932 reading, and only one of them gives its UTF-8 reading. A reader therefore cannot see why these names are ambiguous, or why both readings are safe. The note explaining the rule is wedged between the entries, and the trailing comments in the refused-names table are not aligned. I want each ambiguous entry to state both of its readings and the comments laid out evenly, because this test documents a subtle decoding rule.

EveryAcceptedNameRoundTrips builds a list of names that a run accepts, and each name must come back from the solvers' reader as it was written. Three entries show the ambiguity rule: "\xc3\xbd\xc4\x95\x5c.eva", "\xc3\x81\x5c.eva" and "\xe3\x81\x83\x5c.eva". The explaining comment sits inside the initializer. It says that such names are read in code page 932, because half-width katakana (C2-DF) is followed by a character whose second byte is that of "\", and the bytes "would read as UTF-8 with a backslash". The per-entry comments then give only the code page 932 text (ﾃｽﾄ表, ﾃ―, 縺ソ). Only the last entry adds its UTF-8 reading, ぃ\. The reader has to work out the other two by hand.

Nothing about behaviour is wrong here. The bytes and the test's expectations stay exactly as they are, so the whole change is in the comments. I move the general note above the vector, just after the declaration of `fifty`. I reword it so it names the three examples in their code page 932 form. Then I give every entry a comment of the same shape: the code page 932 name, then the name it reads as in UTF-8 (ýĕ\.eva, Á\.eva, ぃ\.eva). I align these comments with the column used by the neighbouring entries such as the 道路 lines. That places each UTF-8 reading beside its bytes, where someone checking the backslash claim looks first.

I chose per-entry annotation over a longer shared comment. A shared paragraph would force the reader to match readings to entries by position. In RefusedNamesAreRefusedByBothSides, the trailing comment on "\x95\x5c\\b.eva" (表\b in code page 932) is indented further than its neighbour's. I pull it back so the two comments line up. The expected message text stays unchanged.

I need to be careful that each stated UTF-8 reading matches the bytes exactly. C3 BD is ý, C4 95 is ĕ, C3 81 is Á, and E3 81 83 is ぃ, each followed by 0x5C. If a comment here is wrong, it misleads more than a missing one. No test needs to change, because the assertions are untouched. The existing round-trip and refusal checks still cover the rule, and the build only has to confirm that the file still compiles.